In the tee-time summary window, the column headings do not line up with the figures beneath them, so it is hard to tell which class a number belongs to. The summary text is built so that each heading's right edge should match the right edge of its column of figures. On screen that does not hold. I want the six class headings to end where the monthly figures under them end, as drawn in the list. I also want a test that checks this alignment in the rendered window, so it cannot drift again unnoticed.

Today the report list window tests check only the title, the stored lines, the item count and that Escape closes the window. Nothing looks at how the lines are actually drawn. The summary from TeeTimeStatistics::summaryLines pads its columns with spaces, so the alignment is only right if the list paints every character at the same width. Comparing strings would pass even while the screen shows headings sliding away from their numbers. The likely cause is the font the list uses, or how it measures text, but I still need to confirm that in the window code before fixing it. Either way, the check has to be made on pixels, not on text.

For the test, I fill a SettingsRecord so that each of the six member classes has 18 players in January, via classPlayers(memberClass)[0]. That way every column in January's row carries a figure. I open the window, show the list, append the summary lines, and wait for exposure. Then I grab the viewport of the "blist1" list as an image. A small helper scans one item's visual rect column by column. It treats any pixel with a gray value below 128 as ink and records the right end of each run of ink. A run closes when the gap that follows is more than 4 pixels, so the letters within a word stay in one run.

The header row (item 0) should yield seven runs: a leading label plus six headings. January (item 2) should yield eight: the month, six figures and the total. I assert both counts first, so a change in the split fails clearly instead of comparing the wrong runs. Then, for columns 1 through 6, each heading's right end must be within 2 pixels of the figure under it. The tolerance allows for antialiasing, and the failure message gives both positions. Headings whose words contain wide internal gaps would break the run count, so the counts also guard that.